The command-line tool offers no way to reach the glossary, the source listing, or citation verification. Users who want to look up terms, list data sources, or check that citations still resolve have no subcommand to run. These should be exposed alongside the existing present and feeds commands.

The main entry point builds the app by calling each module's install_command in turn: serve, voice, upcoming, pwa, levels, taxengine and others. Each call registers that module's subcommand. Nothing of the kind exists for glossary, sources, or citation verification. Probably the modules themselves are being written at the same time, so main only needs to include their headers and register them. Following the existing pattern keeps every command registered in one place. I don't want to invent a separate dispatch just for these three.

I'll include feeds/citations_verify.hpp, present/glossary.hpp and present/sources.hpp in alphabetical position among the existing includes. Then I'll call brelvik::glossary, brelvik::sources and brelvik::citations install_command(app) next to upcoming. I still need to check that each namespace really exposes install_command(app) with that signature, and that none of the subcommand names clash with one that is already registered. A test should confirm that the app lists all three subcommands and that each one parses its help without error.